The ODBC driver's UTF-8 to UTF-16 conversion accepts malformed input without complaint. An overlong form such as C0 80 comes out as an embedded NUL. An encoded surrogate comes out as a lone surrogate unit. A value above U+10FFFF comes out as a bogus pair. The driver should follow the same UTF-8 rules as the rest of the platform code: well-formed text converts exactly, and every byte that starts no well-formed sequence becomes U+FFFD.

`Widen` currently decodes UTF-8 by hand. It takes the sequence length from the lead byte alone and checks only that the following bytes are continuation bytes. It never rejects overlong forms, surrogate code points or values past U+10FFFF, so it hands the driver embedded NULs, lone surrogates and nonsense pairs. A sequence cut short at the end becomes one U+FFFD covering the whole tail. The platform layer's `Utf8ToUtf16` has its own second decoder built on `Utf8SequenceLength`, and it returns nullopt on bad input. Two encoders drifting apart is the real cause. Patching the driver's loop would leave that duplication in place.

I'll add one shared encoder, `platform::PutUtf8AsUtf16`. It emits each UTF-16 unit through a callback, writes U+FFFD for every byte that starts no well-formed sequence, and returns whether the input was entirely well-formed. `Widen` ignores that flag, because the driver should get replacements rather than a failure. `Utf8ToUtf16` maps a false result to nullopt, keeping its refusal for the settings writer, and its byte-order handling moves into the callback.

The in-place buffer in `Widen` still fits. Each byte contributes at most one unit, and a four-byte sequence yields exactly two, so the bound of `text.size()` holds.

The test should pin ASCII, Hangul, a two-byte character, a supplementary pair and U+10FFFF. It should also pin the malformed cases, each with one U+FFFD per offending byte: overlong two- and three-byte forms, a surrogate, a value above the maximum, a truncated sequence and a lone continuation byte. It should check that `Utf8ToUtf16` agrees on the whole flag.